Next Event and Fight On, which press Next Week and Next Round for the player until something happens, have almost no direct tests. I want it pinned down that Next Event stops after the first week that shows a box, brings a challenge or plays the player's bout, and that a whole career played by these shortcuts matches, draw for draw, the same career played one press at a time. The generator that rivals' training reseeds from the clock also needs a check: reseeds within one clock tick must give different sequences, and draws must stay in [0, 1).

The week tests drive each step with a scripted random source. The Week helper in BookingTest queues the booking draws, then for every rival bout pushes a single 0.0 followed by PushMissedRounds for SimulatedRounds, then the rival training draws. The new tests need that same rival-bout sequence too, so I want it in one shared helper, PushRivalsBout, next to PushPlayersBout and PushRivalTraining, and Week should call it. I still need to check whether that helper already exists in the test support or has to be added there.

For the stopping rule I use a scripted TestGame with two bookings already made, so the weeks are fully known. Each press gets only the draws of the weeks it should play. If Next Event ran one week too many, it would run out of draws, and ASSERT_NO_THROW would catch that. I describe each press as a string of weeks: q for quiet, r for a rival bout, p for the player's bout, c for a challenge. For each week I queue the draw, using 0 for the challenge week and 9 otherwise, then the bout draws the week needs, then the rival training. For each press I check the number of weeks played, taken from the change in TotalWeeks, and the exact messages shown. The case that needs care is a week that only leaves the player's bout due: that must stop Next Event even though nothing is shown. A quiet week before a rival bout's result must not stop it. The end of a career is too long to script by hand, so I leave it to the second test.

For the full career I compare two SeededGame instances with the same seed. One presses Next Event, and its playFight hook presses Fight On until the fight window closes, counting the presses. The other presses NextWeek once for each week the first one played. Between presses, both sign any pending challenge. While free and before RetirementYear, both arrange a bout with the boxer ranked above Sam, or with the one below if Sam is champion. That keeps bouts frequent, so Fight On is exercised many times. At the end I compare the shown messages and a snapshot of each save folder, which holds the career and the log. Fight On presses must equal fightsShown, since one press should finish a whole bout. The loop stops once Year reaches RetirementYear, so the last press ends at the retirement rather than showing the career-over message.

I considered extending the existing arranged-bout tests instead. Comparing whole careers from a seed covers far more paths, including challenges, rival results and retirement, than any hand-scripted sequence could. SeededGame also shortens the accessibility test's setup, which built the same game, generator and folder by hand.

For the clock generator, rivals' training reseeds it many times within one clock tick. If the seed came from the clock alone, those reseeds would repeat the same sequence. The test reseeds 1000 times, collects the first draw after each reseed into a set, and expects 1000 distinct values, with the smallest at least 0 and the largest below 1. The implementation behind Reseed still needs a look to confirm it mixes in something beyond the tick.

The file's header comment should now mention Next Event and Fight On alongside bookings and training. The file also needs the set header and the random header.